End-to-end tests that log in and then need the Kestro agent connected each spell out the same steps: wait for the agent state to be checked, install it if it is missing, then wait until it is connected or has failed. This should be one shared step, so each test states its intent in a single line and all of them behave the same way.

Today the slow-link test handles the agent inline after login. It waits up to 120s for kestroAgentState() to leave notChecked. If the state is notInstalled, it calls installAndConnectAgent(). It then waits up to 180s for connected or an error case, ignores what that wait returns, and asserts that the state equals connected, printing message() on failure. Other end-to-end tests probably repeat this, and copies drift apart. The test for the SSH agent channel is already being reduced to a shared connectAgent call in the same way.

I'll move the sequence into a shared helper, agentConnectedAfterLogin(session, timeout), that returns a bool so the caller keeps an ASSERT_TRUE with the state message. I'll pass 180s for this test. I still need to decide how the helper splits that time between the notChecked wait and the connect wait. It has to stop early on an error state, cover the case where the agent is already installed, and return false on timeout rather than hanging. Its test should pin down both branches: one where the agent is installed first and one where it is already present.